The small text rules (blank-character test, trimming, ASCII lowercasing) live in a helper header that really exists for reading files and handling the UTF-8 byte-order mark. Other code wanting these rules has to pull in file-reading machinery or keep its own copy. The rules should have one shared home, and this header should keep only the file and BOM concerns.

Right now this detail header defines is_blank, strip, rstrip and to_lower_ascii inline next to kUtf8Bom and the file-reading code. The INI, CSV and decoding code reach them through vantrel::common::detail. I want these rules in common/text.h, which probably already holds other text checks like common::is_valid_utf8 (the OPC enumeration code calls it). So I'll drop the definitions here and include common/text.h instead. I won't keep duplicates, because the two copies would drift, for example over which characters count as blank. The header comment should also say it now covers file reading and the BOM only.

What I still need to check is the namespace. Callers use the detail:: names, but text.h may declare them in common. Code inside detail still finds names from the enclosing common namespace, but explicitly qualified detail::strip calls would break. I'll search for those calls and fix them. Tests should pin the exact blank set (space, tab, newline, CR, form feed, vertical tab), that strip and rstrip can return an empty view, and that lowercasing leaves non-ASCII bytes alone.